When the mechanism survey stops partway because a mechanism-info query fails, the caller should still receive the mask bits already worked out for earlier mechanisms. It should also still get the -1 return and the queued device error, so partial capability information is not lost.

PKCS11_get_token_supported_mechanisms walks the token's mechanism list and calls C_GetMechanismInfo for each entry to fill key_algs, key_algs_hw and hashes. When one of those calls fails, the function probably bails out before writing its working masks into the caller's struct, or it clears them, so everything found before the failure is lost. What I want instead is to fill the output as I go, or copy the partial masks out before returning. Bits for mechanisms the survey never reached must stay clear, and the result must still be -1 with the error queued.

To pin this down I'll set up a token offering CKM_GOSTR3410 with CKF_HW, then CKM_GOSTR3411 with CKF_HW, then CKM_SHA_1, and inject CKR_DEVICE_ERROR on the GOSTR3411 info query. The test expects -1 and the queued "func(55)" entry carrying CKR_DEVICE_ERROR. It also expects key_algs and key_algs_hw to be 0x1 from GOSTR3410, and hashes to be 0, because neither the failed GOSTR3411 nor the unreached SHA_1 counts.